When the partner information window is opened from a document's picker (for example from a sales delivery), the contacts grid should only accept in-place edits from an operator who holds the right that the contact buttons there ask for. An operator with only the document's right should not be able to change a contact's office phone by typing into the grid, and nothing should reach t_company_fz. Once the operator is granted the partner-management right, the same edit should work and be saved. Otherwise the grid is a way around the permission that guards the contact buttons.

The contacts grid, cxgrd2, can already be edited in place, and an edit to a cell such as bgdh is written straight to t_company_fz; the existing in-place editing test covers that path, including the failure message. The contact buttons on the same window check a right before they act. When the window is opened from a document's picker (companyinfomode 4), that right is probably not the document's own right. The grid's editability probably does not follow the same check, so an operator who may only make sales deliveries could still change a contact.

I want the grid to ask exactly the question the contact buttons ask in that mode, and to reuse that check rather than write a second one. A second check could drift from the buttons' rule as the modes change. The natural place for the gate is the editable flag the view's model reports. If the model reports the cell as not editable, the delegate opens no editor and nothing is written. Hiding or disabling the grid would also block it, but it would stop the operator from reading the contacts, and that is not wanted. The right probably needs to be read when the form is built. I still need to check whether it is cached anywhere.

For the test I start a session as user 5 with only 销售出库, add the partner 华联 with one contact whose phone is 010-1, and open the form with a Tt_sale_ck caller in mode 4. A helper focuses the phone cell, presses F2, types into a line editor if one appears, and otherwise types into the view itself. Either way it must not slip past the gate. It then returns whether the model marks the cell editable.

The test has two checks. Without the right, the cell must not be editable and the stored phone must stay 010-1. After inserting 客户管理 for the user, a freshly built form must report the cell editable, and the stored phone must become 139; I use QTRY_COMPARE in case the save is queued. The first form lives in its own scope so the second starts clean. I also need to register the new slot in the private slots list.